Writing a map back to disk is tied to the interactive editor today. The save routines take the whole editor, check its "modified" flag, and update its undo history. The command-line tools that only load a level, render it or import into it must therefore build a full editor just to read or write a map. That editor is large enough that they keep it in a static. The goal is for loading and saving a map to work on the level data alone, so those tools can use it without the editor. The editor keeps its Ctrl+S and exit behaviour exactly as now.

Right now `saveMapAtExit` and `saveMapNow` both take an `Editor`. Each returns early when `editor.state.modified` is false. `saveMapNow` also calls `markHistorySaved` after a successful `writeMap`. The byte gathering in `mapBytesOf` only needs the map cells, the description (for `mapCellCount`) and the map tail. None of that is editor-specific. The coupling is the reason the picture tool holds a `static Editor`, and part of why the import tool holds a `static MapImport`.

I'll make these functions take a `Level`, which holds the paths, description, cells, tail and warnings. `saveLevelMap` keeps the exit behaviour. It writes through `writeMap`, and on failure it builds the "error: cannot open <path>!" message and tries `writeRecovery`, adding where the edits went. `writeLevelMap` is the plain write. I'm deliberately dropping the modified check and the history marking rather than passing a flag in. Both are editor concerns, and a batch tool has no history. The editor side then has to do its own checks. It should skip both calls when nothing is modified, and call `markHistorySaved` after a successful Ctrl+S write. I still need to check every current caller so the exit path doesn't start rewriting unmodified maps. `startEditor` likewise becomes `loadLevel` with `LevelPaths`. The import tool's `MapImport` holds a `level`. Because that record is still big, I'll allocate it with `make_unique` rather than a static, and the picture tool can keep a `Level` on the stack. I should confirm `Level` is small enough for that.

Tests should pin down a few things. A written map holds the cells followed by the tail bytes unchanged. A write to an unwritable path returns false with the cannot-open message, plus the recovery note when recovery succeeds. On the editor side, exiting unmodified writes nothing, and Ctrl+S still marks the history saved.